With many windows already open in the MDI area, opening one more should behave just like opening the first. The new window should come up active, on top of the others and at least at its minimum shown size, and the previously active window should show itself inactive. Every window must keep repainting afterwards. Scripts that open many windows in a row depend on this, and nothing checks it today.

Today `SelectionWidget::showEvent`, on first show, calls `ensureShownSize` directly and then schedules it again with `QTimer::singleShot(0, …)`. The second call is needed because the frame places and sizes a new window only after showing it. A script that opens hundreds of windows in one turn of the event loop leaves as many zero timers running. I would rather post the call with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. It still runs after the frame has done its work, but no timer is created. I also want a variant that first activates the parent frame's layout, if there is one, before ensuring the size, so the size check sees the frame's real geometry. Which callers should use that variant still needs a look.

The test should open twenty windows, note the active one, open one more and process events once, which is enough for a posted call to run. It should check that:
- the active subwindow changed and holds the current widget;
- the new window is visible and carries `Qt::WindowActive`, and the old one does not;
- the widget under the middle of the new window in the viewport is the window itself or one of its children, since `childAt` returns the deepest child;
- every subwindow still has updates enabled;
- the current widget is at least `kShownMinimum` in both width and height.